The "Diagnostyka" tab of the device window does nothing at the moment. Its mode buttons, set-point slider, identification button and position button write nothing to the drive, and ReturnToZero leaves the slider where it is. Each control should write its command line to the attached device as soon as it is used, with the answers showing in the terminal. A change of mode must bring the set-point back to zero before the new mode is sent, so the drive never starts a new mode with the old set-point. Closing the window must return the set-point to zero before the device closes, so no motor is left turning.

At present the page only builds its form and remembers the slot in Attach. No control is connected to anything, and ReturnToZero is empty. The window probably calls ReturnToZero when it closes, so nothing reaches the drive there either. What is needed is a small set of writers: one for the mode, one for the set-point, one for identification and one for position. Each should go through a single Send that does nothing when no slot is attached. FSlot is a QPointer, so the guard also covers a slot that has gone away.

For the modes I put the four radio buttons in a QButtonGroup and use the ids 0–3 as the digit of the mode line. I react to idToggled only when checked. That way a click on the mode already chosen sends nothing, and the mode being switched off does not send a second line. ChangeMode first sets the slider to 0, then sends the mode. The slider's valueChanged handles the rest: moving to 0 writes "S 0" before "M1", and if the slider is already at 0 no set-point is written at all. I hook valueChanged rather than sliderMoved, so that mouse, wheel, keyboard and programmatic changes all send. This includes ReturnToZero, which simply sets the value to 0. SendSetPoint scales the slider's percentage by five to get the drive's range, writes the set-point, and shows the percentage in setPointLabel. I also colour the two labels dark blue.

The header needs the QButtonGroup member and the private helpers. The tests should pin down the exact write sequences. These cover a mode change from 40 (S 0 then M1), from 0 (M2 only), and a re-click that writes nothing and keeps the label at 30. They also cover slider keys: Home gives S -500 and -100, End gives S 500, Down from -7 gives S -30, and PageUp gives S -5. The identify and position buttons must each write their own line. Finally, closing the window must write S 0 before ZQ_Close and nothing else.